Several dialogs, such as the finish confirmation and the password prompt, each build their own row of centred OK/Cancel buttons by hand, repeating the same layout code. I want one shared way to lay out a centred button row, so these dialogs stay consistent and new ones don't copy the pattern again.

Right now FINISH and PASSWORD each create a QHBoxLayout, add a stretch, add ok and cancel, add another stretch, and then hand the row to their vertical layout. That is six identical lines per dialog. The dialog module already holds shared helpers next to setDialogDriver and dialogDriver, so that is where a small free function belongs. It takes an initializer_list of widgets, puts a stretch before and after them, and returns the new row. The caller passes it to addLayout, which takes ownership, so no one has to delete it.

The header can forward-declare QHBoxLayout and include initializer_list. The source needs QBoxLayout. I'm making it a free function and not a Dialog member because these callers build their layouts with plain Qt, not through the Dialog API. Any other dialogs that build the same row by hand probably need a look too. A test should check that the returned row holds a stretch, then the widgets in the order passed, then a stretch, and that an empty list still gives two stretches.